If the demo data generator is interrupted or fails partway through a multi-month run, it leaves behind the months it already finished. The books end up half-filled, and the demo cannot simply be started again on them. A run should either complete fully or leave the books as empty as before.

Right now `DemoRun::run()` opens a `Transaction` at the start of each iteration of the month loop and commits it before `reportProgress`. Each month is durable as soon as it is simulated. That includes the first month, where `setUp()` runs. If the process is killed or something throws in month five, months one to four, plus the setup, stay in the database. Rerunning the demo then starts on top of that partial data. That is the whole cause: the commit boundary is per month, not per run.

The fix is to create one `Transaction` before the loop and commit only after the last month. A failure at any point then rolls everything back, probably through the destructor. Progress is still reported per month, but those months are no longer committed, so the wording of the progress messages may need a look. Long runs now hold one large transaction, which should be acceptable for demo data. A test should force a failure mid-run and check that the books are unchanged.